The start-up benchmark reports total PSS and anonymous PSS for the launcher and for the bare WebKit floor. It gives no way to see where the gap between them comes from. When the launcher uses more memory than the floor, or more than an earlier build run with the comparison option, I can see the totals differ but not which mappings differ: heap, GL or dmabuf buffers, libraries, and so on. I want the benchmark to be able to keep each measured process's full per-mapping memory breakdown from the moment of the memory reading, saved to a directory I choose. Each saved file should be identifiable by subject, round and process, so the runs can be compared afterwards.

Today Bench::run starts a subject and waits for its mark. It collects the process tree with process_tree and sums PSS over that tree twice, once for all of Pss and once for the "Pss_Anon:" field. Then it sends SIGTERM, and SIGKILL if the process has not exited within five seconds. The smaps data that those sums come from is read and then discarded. So the only output is the numbers, and the question of which mappings make up a difference can't be answered afterwards, because the processes are gone.

The natural moment to keep the raw data is right after the PSS readings, before the signal. At that point the tree is exactly the set of processes that was measured. I will add an optional output directory to Bench as a plain fs::path member, smaps_dir, which stays empty unless the user asks for it. When it is set, a small keep_smaps helper walks the same tree and copies /proc/PID/smaps into one file per process. I considered copying the file with a filesystem copy call. That fails because /proc files report a size of zero, so a copy would come out empty. Streaming the ifstream's rdbuf into an ofstream reads the contents as they are generated. I will leave a comment saying so, so nobody later "simplifies" it.

File names need to tell the subjects, rounds and processes apart. The subject's display name has spaces and parentheses, such as "floor (compositing off)", which makes a poor file name. So Subject gains a short tag: launcher, floor, floor-nocomp and compared. main passes the tag plus the 1-based round number to run, which now takes the tag as a second parameter. keep_smaps appends the process's comm, read from /proc/PID/comm, and the pid. The comm makes it obvious which file is the web process and which is the network process. The pid keeps two processes with the same comm distinct. The aggregate initialisers for the subject list, and the push_back for the compare subject, all need the extra field.

On the command line, the flag goes into the same pairwise parsing loop as --runs and the others, as --smaps DIR. When it is given, main creates the directory with create_directories, so a nested new path works, and only then sets b.smaps_dir. The usage comment at the top gets the flag and a sentence on what it is for. Without the flag, nothing changes: the member is empty and the check in run skips the dump.

Some edge cases are acceptable here. A process in the tree may exit between the PSS read and the dump. Its comm would then be empty and its smaps stream would fail, leaving an empty or oddly named file. For a diagnostic tool that is tolerable, and I won't add error handling for it. Rounds and subjects are interleaved so that drift affects all of them alike. The dump happens inside the same measured window after the readings, so it doesn't change the numbers, though it does add a little time before termination.

A test should run the benchmark with --smaps pointing at a fresh directory and a single run. It should check that the directory is created and holds a non-empty file for each subject tag, with round 1, for each process in the tree. That includes the WebKitWebProces and WebKitNetworkPr helpers for the launcher. It should also check that each file contains smaps field lines such as Pss_Anon:.